The manifest reader ignores line boundaries. If a line is missing its path, the parser takes the next line's offset as the path. If an entry is malformed, the loop just stops and the rest of the manifest is skipped without any error. Each manifest line should be read as one offset plus one path, and a line with no path should make the tool exit with status 1 instead of going wrong quietly.

The loop currently reads with fscanf and the format "%llu %4095s". The %s conversion skips all whitespace, newlines included, so a line holding only an offset takes its path from the next line. The next line's path is then read as an offset, and unless that path is all digits the conversion fails and the loop ends. When a token will not convert, fscanf returns less than 2, the while condition fails, and the loop ends as if it had reached the end of input. I want each manifest line handled by itself. I'll read it with fgets into a 4096-byte buffer, take the offset with strtoull, and read the path with sscanf from where strtoull stopped. If no path follows, the tool returns 1.

There are edge cases. A blank line, including a trailing empty line, now also returns 1, because sscanf finds no token. A line longer than the buffer is split across two reads. strtoull with no leading digits gives 0 and leaves rest at the start of the line, so that case is still not rejected. Tests should pin down three things: a line with only an offset fails with status 1, a well-formed multi-line manifest gives the same writes as before, and a blank line is rejected.